The maintenance menu commands can only be run through the lower-level routine, so callers must gather the company and data directories and date, manage the hourglass, and show failures themselves. We want one menu entry point that runs on the working company, shows the hourglass, and reports failures as "Errore # n description".

Today runMaintenance takes the command, the company directory, the data directory, the processing date and a timestamp, and returns a MaintenanceOutcome. maintenanceErrorText already formats a failed outcome as "Errore # " plus the number and description. What is missing is the glue a menu handler needs. Without it, each handler would repeat the lookup of framework::corvaneM() fields (DirDitta, DirDati, DataElab), the wait cursor and the error box. I'll add maintenanceCommand(command), declared in the header, to do exactly that.

The WaitCursor goes in its own inner scope around the runMaintenance call only, so the hourglass is gone before platform::tell shows the critical message. Otherwise the user would face an error dialog under a busy cursor. The current time is taken with QDateTime::currentDateTime() here rather than inside runMaintenance. That keeps runMaintenance testable with a fixed clock. On success nothing is shown. Tests should keep targeting runMaintenance and maintenanceErrorText directly, since this wrapper only reads global state and shows UI. I still need to check that the menu wiring actually calls the new function.